During a batch, such as an import of many presets, a folder should be proven and locked once and then kept until the batch ends. Today that only holds if the first save into the folder succeeds. If it fails, for example because the name is already taken, the folder's hold is dropped mid-batch. Every folder a batch touches should stay held until the batch finishes, whether or not its first write succeeded.

In `DirStore::save`, a batch looks the folder up in `batch_dirs_`. If it is not there, `hold()` proves and locks it, and the new `Held` is moved into `batch_dirs_` only on the last line, after `write_file_at` succeeds. Every error path (`EEXIST` leading to `taken`, a vanished folder leading to `gone`, any other errno) returns before that line. So the freshly acquired `Held` is destroyed and its directory handle and lock are released while the batch is still open. The next save into that folder proves and locks it again, which is the repeated work batching is meant to avoid. `write_file_at` also receives `batch_.get()`, so anything it records against `h.dir` in the batch could probably outlive the handle. I still need to check how the batch uses that descriptor.

The fix is to put the `Held` into `batch_dirs_` as soon as `hold()` succeeds and before writing. After that, `h` always refers either to the kept entry or to the local one when no batch is open, and it can become a const reference because nothing moves out of it any more. A failed `hold()` still returns early and stores nothing. Outside a batch the behaviour is unchanged. A test should run a batch whose first save into a folder hits an existing name, then save another preset into the same folder. It should check that the folder is held only once and that ending the batch still completes cleanly.